The test sources do not match the project's formatter output. In the forwarder-resolution test, the trailing comments in the case table are padded to a wider column than the formatter produces. Other test files have similar drift. The wanted outcome is test code that passes the format check unchanged, so that formatting noise stops appearing in unrelated reviews.

In the ResolvesForwarders test, the cases table lines up its trailing comments, such as "same folder" and "basic.#3", several columns to the right of where the formatter puts them. The formatter places them two spaces after the longest entries, which are the FwdOrdinal and FwdHop lines. The content is correct: each Case pairs a forwarder name with the expected FARPROC, or 0 for the missing, no-name, cycle and not-exported cases. Only the whitespace is off. The likely cause is hand alignment that the formatter never reconciled.

I will re-run the formatter rather than hand-edit. Hand edits would drift again. Keeping the trailing comments is better than dropping them, because they explain each expectation. The same pass touches a sibling enumeration test. There, the formatter splits the concatenated literal u"\x7F" u"Del" across lines and removes a trailing blank line at the end of the file. No test behavior changes. The only thing to confirm afterward is that the tests still build and the format check reports nothing.